A no-intercept stepwise selection (select=sbc) picks different effects depending on the cross-product build. With a constant column beside near-zero regressors and a response far from zero, buildsscp=incremental takes one step where buildsscp=full takes three. Both builds should fit the candidates on the rows and agree.

Today trialsMayBeFar requires vsfFullXpxOn, so only the full X'X build can fit candidates on the rows. The growing build forms its first trials from the sums alone. For a constant column whose error SS sits below the rounding of y'y, that gives SBC -DBL_MAX, and no later candidate can beat it. The growing build already sweeps a candidate into its copy the way the full build does, so I drop the full-X'X condition. I also remove candidatesFar, which read sweptXpx diagonals that the growing build lacks. The single-column pivot has to come from whatever sums exist, so I add pivotFromCross. It works from the pass's column square sums and the kept cross products, and an in-model column that isn't swept contributes zero.

The declaration comment on vsfBestSimple needs to say it now reads either the swept matrix or the kept cross products. The test runs both builds on the shipped data. It checks the three entered effects, SBC within n·1e-7, and the final error SS against the reference.